Every time a full path is placed below a client folder (splitting, creating folders, staging files, deleting trees), the root path is resolved to a full path again, has its slashes normalized, and is case-folded again. A large sync repeats this for each file against the same root. That is wasted work. The root should be resolved once per client folder and reused, and the results must stay exactly as they are today.

Today `RelativePathUnderRoot` takes the root as a plain string. On every call it runs `GetFullPath` and `SlashesToBackslashes` on the root, folds its case, and adds a trailing backslash to both the full and folded forms if one is missing. It then prefix-compares the folded target against the folded root and slices the remainder using the unfolded root's length. The callers in the walk and delete code always pass `root.Path()` from a `ClientFolder`, so the root side gives the same result every time. My plan is to split out a resolution step that returns both the full form and the folded key, each with the closing backslash. I then add an overload that takes the resolved root. The string overload stays, delegating to it, so other callers keep working unchanged. The slice has to keep using the full form's length, not the key's, because folding might change the length.

`ClientFolder` caches the resolved root lazily behind a `Resolved()` accessor, held in mutable members the same way `root_` already is. The callers that now pass `Path()` switch to it. If the root resolves to an empty string, the key gets no backslash, just as before. Tests should check that both overloads give the same result for mixed-case roots, forward slashes, roots with or without a trailing separator, the root itself, and paths outside the root.